A port can only be chosen as "COM1" to "COM8" today. On Linux the adapter is a device file such as /dev/ttyUSB0, or a stable /dev/serial/by-id/... name. Such a name should be accepted as the port, reopened by that name, and read back from Port exactly as it was given. "COMn" must keep working as before, and malformed names must still be refused with 30001. The test double for the line needs to support this too. Tests should also be able to check the order of buffer clears and writes, and to run reply timeouts without waiting in real time.

The fake line in the tests has no device name of its own, so it uses the base Line default. That default throws LineErrorInvalidPort for any non-empty name. So once STDComm hands a named device to the line, through setPort or again through PortOpen, every test that uses the fake fails on that call. I am giving the fake its own setDeviceName and deviceName, matching SerialPortLine: it stores the name and throws LineErrorPortAlreadyOpen while open. An empty name stores "" and sends the line back to the port number. That is how a test can clear the name and then check that PortOpen puts the stored port back on the line.

I also want the fake to keep a plain record of "clear in", "clear out" and "write" in the order they happen. The written list shows what was sent, but not whether the buffers were cleared before or after. A string log of the order is the simplest way for a test to pin that down.

For timing, STDComm now takes a millisecond clock, and SendRecv measures its deadline against it. The fake's waitForReadyRead still sleeps for the full wait when nothing has arrived, so a timeout test spends real time. I am adding an optional idleWait hook. When it is set, an empty wait calls it with msecs instead of sleeping, and the test moves its clock forward by that amount. When it is not set, the fake sleeps as before, so existing tests keep their behaviour. The hook only fires when the in-buffer is still empty after the arriving chunk has been moved in, which matches when the fake would otherwise sleep. write still sleeps writeMs in real time; I am leaving that alone.

Tests should cover several things. "COM3" and "com8" should give a port number with no device name and read back as "COMn". A device file and a long by-id name should go to the line unchanged and read back unchanged. A name given earlier should be replaced by a later setPort. Names like "dev/ttyUSB0" and "/" should still be refused. Changing the name while the port is open should throw.